The "Gestión de Usuarios" and "Crear Usuario" entries still open a placeholder pending screen, so administrators cannot see or manage users from the app. Both entries should open working screens. The list should show counts and cards and let users be activated or deactivated with confirmation, and the Master user should refuse edits. Creating users should also work.

In the factory file, listaUsuariosScreen() and crearUsuarioScreen() each return a PantallaPendiente that carries the screen's name and title. It is the same stub that resumenCoordinadoresScreen still uses. Now that the real ListaUsuariosScreen and CrearUsuarioScreen classes exist under usuarios/, the fix is to include their headers next to CrearPuntoVentaScreen and ListaPuntosVentaScreen and return new instances of them. Both take no arguments, so the signatures stay the same and callers need no change. This is why I'm swapping the bodies rather than adding new entry points. The resumen stub stays as it is.

The new screens lean on a shared labelled-field helper, so several other screens are being moved onto campoEtiquetado at the same time. The tests for the list should pin down a few things. It loads four users with counts of 4, 3 and 1. The badges switch to shorter wording when the window is narrow. The Master user refuses both edit and switch and sends no request to cambiar_estado_usuario.php. A state switch asks through the confirmarEstado dialog, then sends and reloads. Every control should also have an accessible name.